The crash test for redemptions still runs through the old data module and the window-program test harness. It builds the module, points the global at it, and hand-wires the deferred sync around each write, which copies how the redemption window records instead of using it. The other rules tests are moving off that module, so this test should open the database as the program does and record each winner exactly as the redemption window does. It should keep proving that a killed writer never loses a redemption it has already shown as done.

Today `runWriter` builds a `TFdata` on the folder, stores its address in the global `Fdata`, and treats the database as ready only if `DataModuleCreate()` and `CheckIntegrity()` both return true. It then selects the project's winners that have no row in `dj_rut` yet. For each one it opens a `Sql::DeferredSync` on the connection, calls `redeem.write`, calls `durability.sync()`, and prints the number only when the write came back with no refusal. The parent test seeds through `TestProgramFolder::start()`, closes the program's connection by name, and enters through `AppTest::run` with `Kind::NoWindows`.

The trouble is that the test depends on the old module for two things that now have their own homes. Opening and checking the database belongs to a database type that reports a result with an `ok` flag and takes the data-link file name, `mvdj.udl`, the way the program does. The write-then-sync sequence is the redemption window's behaviour, and this test repeats it by hand. If the window's recording changes, for example in where the sync sits or what it covers, the test could keep passing while the window no longer behaves the same. I want the window and the test to share one recording object. It does the write and then an explicit `syncToDisk()`, so the test keeps printing a number only once both have returned.

I could just rename things and keep the hand-built `DeferredSync`. That leaves the duplication in place, and removing it is the point. I also want to drop the global `Fdata` assignment. The new database object is local, and nothing in the writer reads the global, though other code that still reads it needs a look before the global goes entirely. The connection name moves to `Database::ado`. Every `Sql::run`, `Sql::scalar`, `openSqlite` and `QSqlDatabase::database(..., false).close()` call has to use it, including the reopen after each killed round, or the checks would query a connection that was never opened.

For the harness, `ProgramFolder::open()` replaces `TestProgramFolder::start()`, and `AppTest::runNoWindows` replaces the kind argument. The header changes from `AppTestMain.h` and `TestSupport.h` to the rules-test main and program-folder headers, and `Updata.h` goes away. The child-process branch in `main` that returns 3 stays as it is. The sibling tests, the database-open test, the redeem-rules test and the catalogue test, move the same way. The open test no longer clears prompt state, because the open now returns a reason instead of asking.

Several edge cases matter. A writer killed between write and sync must not have printed that number, and keeping the print after `syncToDisk()` preserves that. A refused write, one where the refusal is not `Redeem::Refusal::None`, must not print either. If opening fails or the integrity check fails, the writer still exits with 2 before touching anything.

The test must keep pinning down the same properties over its rounds. After each kill, `PRAGMA integrity_check` returns `ok`. Every number the writer printed is present in `dj_rut` for the item. The count of distinct `dr_index` values equals the number of rows, and `cntdj` in `state_jx` for the item equals that count too. Those checks now run against the recording path the window really uses, which is what makes the test worth having.